Several source files no longer match the project's agreed formatting style. Some short function bodies sit on one line, some long expressions run past the column limit, trailing comments have uneven spacing, and class access labels are not indented. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any automatic format check fails. The tree should be formatter-clean with no change in behaviour, so that later diffs contain only meaningful edits. This file, which holds the synthetic market generator, is one of those that drifted.

Here the drift is small and purely cosmetic. `Unit` and `RoundCents` are written as one-line functions, which the style wants expanded into a braced body. The sum of four 16-bit fields in `Gauss` breaks at a point that leaves its first line too long. The two `kRegular…Minute` constants pad their trailing `// 330` and `// 720` comments with extra spaces instead of the usual two. And the `tick.priceCents` assignment inside `DayTicks` runs past the column limit. Other files have the same drift: access specifiers at column zero, wide ternaries and conditions, and padded comment columns. I probably want a single formatter pass over all of them, not hand edits, so everything ends up agreeing with the same rules.

I am not going to restructure anything or introduce helper variables to shorten lines. The aim is zero semantic change, and letting the tool choose the breaks is the only way to keep later formatter runs from touching these lines again. The one place that needs care is `Gauss`. Re-breaking the parenthesised sum must keep the same four terms inside the `static_cast<double>` and the same division by 65536.0, so I will check that the parentheses still group the same way. The `priceCents` line is only moved after the `=`. The `std::max<int64_t>(1, …)` clamp and the `h % 3` jitter stay exactly as they are.

Nothing else in the file needs to change, and no behaviour depends on the edit. To check it, the build should produce the same results. The existing tests for the synthetic market, such as deterministic prices and sizes for a given symbol and day, should pass untouched. A run of the formatter in check mode over the tree should then report no differences, and that is the property worth enforcing from now on.